Charts can only be rendered onto a solid background today. TeeDrawBitmap, TeeCreateBitmap and TeeCreateVector always fill the picture with ABackColor, and the chart then paints its own Color or gradient on top. Callers who want to lay a chart over other content, such as a web page or another image, need a see-through picture. Passing clNone as the back colour should produce one, for bitmaps as well as SVG and PDF output.

Right now TeeDrawBitmap chooses between SetSizeForDrawing, when DrawCoversBitmap says the chart paints every pixel, and SetSize with ABackColor. Either way the bitmap ends up opaque. The vector path always creates a cairo context, paints ColorToRGB(ABackColor, clWhite) over the whole surface, and then calls DrawChartScaledOnSurface. clNone has no meaning of its own here; it resolves to some fallback colour. I plan to treat ABackColor == clNone as "no background". For bitmaps I check it first, before DrawCoversBitmap, and call SetSizeTransparent. The covers-bitmap shortcut assumes an opaque fill, and it must not skip the alpha setup. For vectors I skip the fill and pass a Transparent flag through to DrawChartScaledOnSurface.

Just leaving the page unfilled would not be enough, because the chart painter still draws its own Color and gradient. So TPainter needs to know about transparency. On a bitmap it can tell from Bitmap.HasAlpha(), which is also what lets it pick ARGB32 over RGB24. On a vector surface it has to be told through the new parameter. The painter's Background step then returns early when the picture is transparent. I'm defaulting the new parameters to false so existing callers keep their behaviour. Tests should check three things. A clNone bitmap keeps alpha zero outside the drawn elements, even when the chart has a Color or gradient set. The vector output contains no full-page background fill. Any other back colour still gives the same opaque results as before.